When the shared folder is writable by others, a planted cache database can be oversized or carry a huge schema. Opening it then costs gigabytes of memory or a long stall before it is refused, or leaves a journal that cannot be rolled back. Such files should be turned away cheaply and early, and the header should document the bounds.

Today the VFS header documents only that neither file may grow past 64 MiB, whatever a planted journal claims. A database already larger than that, or one whose header declares a larger size, is still read. A write can also begin on it and leave behind a journal that cannot be rolled back. SQLite also parses every schema entry as it loads the schema. Its limits bound each entry, not how many entries there are. A planted schema of a few thousand tables or views therefore costs gigabytes before the later schema check ever sees it. The existing test plants 2000 wide tables and 5000 views to show exactly this.

I will refuse reads of an oversized database with SQLITE_IOERR_READ. I will refuse the write lock with SQLITE_FULL, so no journal is started. For the schema, I count entries and add up record sizes by walking the schema tree's own pages from the first page whenever SQLite reads it whole. The limits are 256 entries and 256 KiB. I read only each cell's record-size varint, not the records, and I visit a bounded number of pages so a damaged tree that loops still stops. Page size comes from the header. I reject any tree that cannot be read or walked within the bounds.

Tests should measure peak memory and elapsed time of a session run against these planted files, and check that each one is refused as a damaged file and left unchanged.